Repeating a Strongbox Fetch that found nothing, with the same condition and values and nothing changed in between, does not reliably report "not found" again. The second call should return false cleanly, and a row inserted afterwards under that key must still be found.

When Fetch reuses the recordset already held in m_fetched for that data member, it notifies the bindings through notifyDataMemberChanged. It then calls recordset->MoveFirst() and returns !recordset->IsEOF(). That works when rows exist. For a fetch that came back empty, though, MoveFirst is probably called on a recordset with no rows, where it likely fails or misbehaves instead of leaving IsEOF true. I will return false as soon as RecordCount() is 0, before MoveFirst. The notification stays ahead of that check so the bindings still drop what they held. I prefer this to guarding MoveFirst elsewhere or rebuilding the recordset, because it keeps the reuse path and only skips the one step that needs rows.

One thing still needs a look: how the reuse branch decides that nothing changed, so that an empty recordset is never reused after a matching row appears. The test in TheSameFetchAgainSeesEveryChange calls Fetch on Sam_ID 50 twice with no change and expects false both times. It then inserts the row and expects Fetch to succeed with cup 50.